Two test files each define their own generator for large test byte buffers: the file-download test has an xorshift-based Payload, and the memo test has a QRandomGenerator-based RandomBytes. Tests should share one deterministic, non-repeating payload generator so resume-offset mismatches stay detectable and the helper lives in one place.

The download test defines a local Payload(size) in its anonymous namespace. It fills the buffer from a fixed-seed xorshift, so the bytes never form a short repeating pattern and a resume at the wrong offset shows up as a mismatch. The memo room test has its own RandomBytes(size), seeded from the size, for firstBytes and secondBytes. That makes two generators with different behaviour for the same need. The memo test needs two distinct buffers, so a shared helper has to take a seed as well as a size.

I'll move the generator into a support Payload header and call it as Payload(size, seed). In this test I delete the local copy and include the header. I have to check that the existing calls here still compile with the new signature, probably by giving the seed a default. The memo test drops QRandomGenerator and uses seeds 1 and 2. Any test relying on these bytes should still see deterministic output, and different seeds should yield different buffers.